The MainForm tests that damage the settings store by hand each repeat the same work: they build the store file's path, patch a 32-bit "dword" value with their own regular expression, and rewrite the file. The copies have already drifted apart. I want that shared work to live once in the test fixture, so these tests read as what they check and not as file plumbing.

Today the fixture has only storeText(), which spells out config.path() plus "/Kestrelvandomires/kuvo.reg" inline. Several tests copy that path, and two of them open the file for WriteOnly|Truncate themselves. Two of them also patch a dword value, and each does it differently. One uses a lambda with .arg(name) and hex-formats an int into eight zero-padded digits. The other joins a raw name into the pattern and writes a hex string given as text. Neither escapes the key before building the regex. I'll move the path into a storePath() helper that storeText() also uses. I'll add writeStoreText(), which returns whether the open and the write both worked, so callers can ASSERT_TRUE on it. I'll add a withDword overload that takes a hex string and one that takes an int. The int version casts through uint32_t so negative values come out as two's-complement text, as the lambda did before.

Inside withDword I'll escape the key with QRegularExpression::escape and then add [0-9a-f]{8}. A name holding regex characters then still matches literally. The helper returns the new text and doesn't change it in place, which lets the damages test keep checking ASSERT_NE(text, stored), so a name that matches nothing still fails loudly. The other tests that build the path by hand should switch to storePath().